The start methods on the fd reader, the clock watch and the device watch return false when the thread, timer or socket cannot be set up, but a caller can ignore that result and the compiler says nothing. The watch then never runs and nobody notices. A call that drops the result should produce a compiler warning.

FdReader::start, ClockWatch::Start, DeviceWatch::Start and DeviceWatch::StartOn all report failure only through a bool return, with errno carrying the detail for the two watches. If a caller discards that bool, the failure is silent: the watch just never fires. Comments, naming conventions and logging inside onReadable do not help here, because nothing outside the call can see a thread that never started or a socket that never opened. Marking the four declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is the lightest fix, and it keeps the bool-plus-errno contract as it is. Throwing or returning a richer error type would change every caller for little gain.

Stop and stop return nothing, and running only reports whether the thread is joinable, so they keep their current signatures. Every existing call site probably needs a look. Any that ignores the result now has to test it, or cast it to void on purpose where failure really doesn't matter. That likely includes tests that call StartOn with fixture sockets. The real check is that the build stays clean with warnings treated as errors.